Any edit to a page makes the viewer re-render badly on large documents. The page renderer re-reads the whole document whenever the display revision moves, so inserting or changing one page means writing out every page and handing the result to poppler again. The cost of a small change then grows with the size of the document. A change to one page should cost about the same however many pages there are. Pages nobody touched should keep rendering from the opened file. A changed layer selection still has to show correctly.

Today PageRenderer keeps one poppler document and one revision number. Sync drops it whenever displayRevision differs. If DisplayedAsStored holds, it reloads from the file. Otherwise it serialises the entire document with WriteForDisplay. So every page edit triggers a full write and parse. Poppler also numbers pages by position, so an insert shifts every index after it.

I'll separate the two reasons for rewriting. The whole document still has to be written when the layers shown differ from the default, because poppler only honours the default configuration. I'll track that with the layers' change count, not the content revision. When the layers are at their default, the whole document is the opened file, indexed by the StoredPages objects. For both sources I'll map page object keys, using ObjectKey, to poppler page numbers, so lookups survive inserts. A page whose object isn't in that map, or has changed since wholeStamp_, comes instead from a one-page copy built by OnePageForDisplay. That copy is keyed by its PageLook and kept in a small least-recently-used set of 24 entries, enough for the page view plus the visible thumbnails. This means PageLook has to come from the document header, so the header includes pdf_document.h directly and no longer forward-declares PdfDocument.

Edge cases: a document whose opened page list is empty goes through the written copy, and a locked poppler result makes SyncWhole fail. OnePageForDisplay can throw, and then I return null. The thumbnail pane also needs to key by page object and look instead of by index. A test should insert a page into a large document and check that untouched pages still render from the file, that only the inserted page produces a copy, and that changing layers rebuilds the whole document.